The console's exercise-file reader and the run-file objective reader each keep their own copy of the same two number checks. One reads plain decimal digits within a range. The other reads a '.'-decimal within a range. The copies are identical today, but any fix or tightening has to be made twice, and the two file formats could quietly drift apart in what they accept. I want one shared definition of "a bounded whole number" and "a bounded decimal" that both readers use. Every value that is accepted or rejected today should stay exactly as it is.

Today this reader has two file-local helpers. Whole rejects empty text and any text whose first character is not a digit, so neither sign is accepted. It runs std::from_chars into an int and requires that the whole text is consumed and that the value lies inclusively within minimum..maximum. Number rejects empty text and a leading '+'. It parses with numbertext::Parse in fixed format, requires full consumption and a finite value, and checks the same inclusive bounds. The objective parser in the run-file code carries a byte-for-byte copy of Whole. Its Limit function inlines the body of Number with bounds of plus and minus kMaxObjectiveLimit. The duplication is the whole problem: nothing is broken yet, but the two parsers share the rules only by accident.

I'll put both checks into the numbertext namespace, beside Parse, in a small header of their own. Both readers can then include that header in place of number_text.h. One option is to expose one reader's anonymous-namespace helpers to the other, but that makes the objective parser depend on the exercise reader for something neither of them owns. Keeping them as per-file helpers that forward to a shared one would leave two names for one thing. Limit is the exception: I keep it as a one-line forwarder, because its name and the kMaxObjectiveLimit bounds say what the field means at the call site.

The shared versions have to keep every detail, because several callers lean on them. The "szint" line also demands value.size() == 1, which together with the digit-only rule rejects "00" and "+1". The score objective strips one '-' itself and then asks for a whole number. That works only because the whole-number check refuses a leading sign, so "--5" and "-+5" must still fail. The decimal check allows a leading '-', and the cooling-water and demand callers depend on the lower bound of 0 to reject negatives. Since the comparison is a plain value < minimum, "-0" still passes as negative zero, and that behaviour carries over unchanged. Fixed format means an exponent such as "1e3" leaves text unconsumed and is rejected. The isfinite test stays as a guard, whatever the parser itself does with inf or nan.

At the call sites only the names change: the day/hour pair in Time, the "szint" level, "idolepes", the duration hours, the unit number, and the cooling-water and demand values. Every bound stays the same (kMaxExerciseDay, 23, 0..2, 1/24/60, kMaxDurationHours, 1000000, 100, kMaxDemandMW). Two lines grow too long and need rewrapping. Once the bodies leave, this file may no longer need <charconv> or <cmath> directly. I need to check what else in it uses them before I drop any include.

Alongside this, the exercise run drops its own per-objective reached/broken bookkeeping and its QuantityValue lookup. Results now reads the statuses kept by watch_, and it falls back to a fresh ObjectiveWatch over the objectives when no tick has run yet. That is a separate simplification in the same spirit: one owner for each rule. It doesn't affect parsing.

Tests should pin the accepted language for both helpers, directly and through each reader. The whole-number check should accept its exact lower and upper bounds and reject one step beyond each. It should reject empty text, a leading '+' or '-', trailing characters, and an int overflow. The decimal check should accept "0", "12.5" and a value exactly at each bound. It should reject "+1", "1e3", "1,5", trailing junk and out-of-range values, and pin the current handling of "-0". At the reader level, existing exercise and objective files should parse exactly as before, including a negative score objective and a one-character "szint" value.